Web views that only read the shared variables area should not keep it alive for one another. Once the last producer (the agent) exits, every open view should report that there is no area, and each should pick the area up again when a producer returns. A producer that starts while views still map the area should not wipe it under them. Today a view either counts as a holder like a producer or is not counted at all. In the first case several views keep a dead area looking alive. In the second, a restarting producer can reset memory that views are still reading.

Today `OpenSharedArea` takes a guard object's exclusive lock through the local `GuardLock`, waiting no longer than `kGuardWait`. It then opens the area and calls `JoinOrReset`. That function tries `flock(fd, LOCK_EX | LOCK_NB)`. If the lock succeeds, no other process holds a shared lock, so it truncates the object to zero and back to `size` before dropping to `LOCK_SH`. A holder is simply anyone with a shared flock, so there is only one kind of participant.

That model cannot express a reader that must block a reset without itself being a reason for the area to exist. If views take the same shared flock, three views keep the area "held" for each other after the agent is gone, and none of them ever reports noarea. If they take nothing, a new agent's exclusive flock succeeds while views are mapped, and the reset zeroes data under them. I want two roles. Producers still hold the shared flock, which is what keeps the area alive. Observers carry a separate mark that only vetoes the reset. The producer side then resets only when its exclusive flock succeeds and nobody is observing.

The observer code has to take the same guard, build the same object names and use the same permissions. So I'm moving `ObjectName`, `kOwnerOnly`, `kGuardWait` and `GuardLock` out of this file's anonymous namespace into a shared POSIX header under `posix::`. That header also gets an `Observed(fd)` query and the description of who holds the area in which way. The header comment here shrinks to point there.

`GuardLock` gains an open mode. The producer passes `Open::kCreate` because it may be the first to arrive. An observer probably should not create the guard or area just by looking, which is why the mode is a parameter rather than always `O_CREAT`. Construction by name, with the ".guard" suffix handled inside, removes the `ObjectName(name, ".guard")` at the call site.

The `kGuardBusy` message says "5 s" literally while the constant now lives elsewhere. A `static_assert` that `posix::kGuardWait` equals five seconds keeps the two from drifting apart silently.

The `JoinOrReset` condition needs care. The exclusive flock must come first, with `Observed` checked only after it succeeds, so the reset stays decided under the guard. Even when an observer vetoes the reset, the code still falls through to `LOCK_SH`, which converts the exclusive lock the producer just took. The producer joins without zeroing. The comment changes to say "producer's lock" and "producer or observer". The `fstat` size check afterwards stays as it is. With a veto, the existing object keeps whatever size it had, and that check still rejects an empty one.

The test should start three servers with no agent, then start one agent and wait until all three answer `/api/variables` with 200. It then drops the agent and requires all three to answer 503, which is the case where views would otherwise hold the area for each other. Finally it starts a fresh agent and requires 200 from all three again. Each wait is bounded at 20 s and polls every 50 ms, so a view that sticks fails clearly and does not hang. How the serving side maps the area as an observer and answers 503 is handled elsewhere and still needs a look alongside this.